Some source lines in the Windows filesystem code run past the project's line-length limit, for example the CreateFileA call in FinalPath and the return in CreateOneDirectory. The code should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay free of layout noise.

FinalPath opens the existing entry with CreateFileA, using zero access, shared read/write/delete, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and returns empty on INVALID_HANDLE_VALUE. The call is written with its arguments aligned under the open parenthesis, and the first line runs too long. The same problem shows up in CreateOneDirectory, where HookRefuses and CreateDirectoryA sit on one overlong line. Nothing is wrong with the behaviour. This is purely layout. The fix is to wrap the way the formatter does: break after the assignment and indent the call, or break after the && and align the operand. I am not hand-picking break points, so a rerun of the formatter will not undo them.

The arguments, flags, operand order and short-circuit evaluation all stay the same, so nothing new needs testing. Existing tests for FinalPath and directory creation should pass as they do now. A clean run of the format check over these files is the real confirmation. Other files may probably need the same wrapping, and I still have to check for them.